A second launch can only hand the running copy a bare "start", "stop" or "toggle". A new launch that asks to start recording with its own parameters, such as a target folder, a time limit or capture flags, cannot pass them on. The running copy should receive those parameters with the command and use them for the recording it starts. Folder paths can be long and may hold almost any character.

Today the client writes one command word and '\n'. The holder reads at most 64 bytes (kMaxLine), checks the word with IsInstanceCommand, and ReceiveCommand hands back a plain string. There is no room for parameters, and 64 bytes could never carry a long folder path. I keep the line-based framing and append each argument after a NUL. A path can contain a tab or a space but never a NUL, so this splits cleanly. An empty argument still keeps its place, because every NUL marks the start of one argument. A newline would end the line early, so SendInstanceCommand has to refuse any argument with a line break before it connects, return Failed, and say so in detail. The read limit for commands has to grow to something large (16384), while answers stay small. ReceiveCommand returns a struct with the name and the arguments. The arguments parameter goes last with a default, so existing callers of SendInstanceCommand keep working.

MainWindow::RemoteCommand needs the arguments too. A "start" that comes with arguments should apply them and then start the capture. A bare start keeps its old hot-key path. The test should send a long folder containing a tab and spaces, plus an empty argument, and expect them back exactly and in order. It should also check that a line break is refused with "line break" in the detail, and that a plain "stop" still arrives with no arguments.